An alarm on a probe value is hard to see on the panel. The alarm box uses red, and V01's own colour is also red, so an alarm on V01 barely stands out from its normal look. When the value is also stale, the dimmed digits turn grey on red and become unreadable. The alarm line under the reason line is one fixed row. Longer texts, such as a HighHigh with negative decimals, a cleared time and "(+3 more)", get cut off. Alarms need a colour of their own, with readable digits whether current or stale, and the whole alarm text must show.

Today paintValue picks one of two looks. If the alarm is Steady, or Flashing and lit, it uses white digits on rgb(192, 0, 0) with a 2px rgb(255, 64, 64) border. Otherwise it uses the probe's colour on black. Staleness is applied last, to whatever the digits are: m_stale runs Colours::stale over the chosen colour, and that is colour.darker(300). For a stale alarm, white darkened to a third lands on dark red. That is a muddy grey, and it is nearly invisible. The red fill also sits right on top of V01's probe colour, both on screen and on paper, so "alarm" and "this is V01" look alike. The alarm line m_lblAlarm is placed at 11160, 1770, 3615, 390, with plain text and no word wrap. Anything longer than one row is clipped.

The cause, then, is that the alarm look is hard-coded red in two places, and dimming is shared between normal and alarm digits. I want one alarm colour, in Colours next to probesOnScreen and probesOnPaper, so the value box and the alarm line agree. I am choosing violet, QColor(128, 0, 192), because its hue is far from red. I still need to check it against every entry in both probe palettes, since I don't want to assume what they hold. The border becomes that alarm colour lightened, not a separate literal. For the digits I am adding Colours::onAlarm(stale). It returns white when current and a fixed light grey (184) when stale, rather than running Colours::stale over white. A third of white on violet would be exactly the grey-on-colour problem again. So paintValue works out stale first, then chooses alarm digits, stale probe colour, or plain probe colour.

For the alarm line, I considered simply widening the label. The placement is fixed in twips next to other controls, though, so I only gain a little height (from 1740, 480 tall). I turn on word wrap, give it small side margins, and keep a bold base font in m_alarmFont. A fitting step runs in setAlarmLine before painting. It will probably shrink the font from that base until the text fits the contents rect. There has to be a floor so it never becomes unreadably small. paintAlarmLine should take the same alarm colour instead of its red literal.

Edge cases to watch: Flashing when unlit falls back to the probe look, dimmed if stale, and that has to stay consistent. The fitting must also run whenever the text changes, and an empty text keeps the label hidden.

The test should pin down outcomes, not my constants. For each of V01 to V04, current and stale, I set a Steady alarm and grab the label. I sample the fill near the left edge and require its hue to be at least 40 degrees from every probe colour on screen and on paper. I then find the pixel with the greatest contrast to the fill, which is the digits. Using a WCAG-style luminance ratio, it must reach 4.5 when current and 3.0 when stale. The stale digits must also differ from the current ones by more than 1.5, so staleness stays visible under an alarm.

For the line, I feed three realistic long texts and check that alarmLine round-trips. The font-metrics bounding rect, with the label's alignment and word-wrap flags, must fit inside contentsRect, and the point size must stay at least 6.5. That needs algorithm, array and cmath in the test file.